Card and results files written on old Macs end their lines with a bare CR, and the scanner reads such a file as one long line. It never sees the real lines, the fields come out wrong, and the line numbers in messages do not match the file. A CR on its own should end a line just as LF and CR LF do. Line numbers should count every line end, with CR LF counted once. The fuzz harness that checks the reader against an independent line split has to agree with this, or it will abort on valid input.

The fuzz target has its own line splitter, firstLineFailingTheCheck. It is written apart from the reader so it can cross-check which line the reader blames. Today it splits only on LF and drops a CR that sits just before the LF. In the run of control characters it skips after a line end, it counts only LFs as new lines. The expected line total is one plus the number of LFs, and the "one line" shortcuts test for the absence of '\n'. With the scanner now ending lines at a bare CR, each of these would give a different answer from the reader on input that holds a CR on its own.

In the splitter I'll look for the first of CR or LF instead of LF alone. The line is what comes before that character, so I no longer strip a trailing CR. After the end I step past it, and past a following LF if the end was a CR, so a CR LF pair counts as one line. In the skip loop a CR always counts as a line end, and an LF counts only when the byte before it is not a CR. Reading text[at - 2] there is fine: at has already gone past the line-end character and the current one, so it is at least 2. The other approach would be to rewrite the text to LF first and reuse the old splitter. I don't want that: it makes the reference depend on a step that looks like the scanner's own, and the counting of CR LF inside the skipped run is easy to express directly.

The total line count changes to one plus the number of LFs plus the number of CRs. That overcounts CR LF pairs, but I believe this number is only used as an upper bound on what the reader may report, not as an exact count. I still need to check where `lines` is compared to be sure an upper bound is enough there. Both single-line conditions change to "no CR or LF anywhere". Under the old rule a lone CR was an ordinary character inside a line, so the tests assumed one line where there are now two.

The edge cases are a CR at the very end of the text, a CR followed directly by LF at the end, CR CR (one blank line), and LF CR (two line ends). A CR LF split across a chunk boundary matters for the chunked reader, and the harness compares its result with the whole-stream read. The kRawLineCapacity cut stays as it is, applied to the line before the check.

The scanner's own tests should check that LF, CR LF, bare CR, mixed endings, a file with no final end, and a quoted field still open at a CR all give the same fields and line numbers. They should also check that no CR is left in the raw line, and that field counting works with each kind of line end.